The batch runner now speaks the locale's language. Under a Japanese locale the failure summary in the terminal window's title reads "Korvalen 3/3、失敗 1". The terminal window test still expects the English title "Korvalen 3/3, 1 failed" under every locale, so it will fail for the Japanese and not-installed cases. The test should check that the title is the right one for each locale: English under C and POSIX, Japanese under ja_JP.UTF-8 and ja_JP.eucJP. It should keep checking that the window has Latin columns. Otherwise the localized title goes untested.

Today the test starts a terminal for each parameterised locale and waits on xdotool for a window whose title matches exactly "^Korvalen 3/3, 1 failed$". It then sleeps, saves the screen if asked, reads xwininfo, and checks the width for 80 Latin columns. The Locale struct carries only a name and a LANG value, so it cannot say which title to expect. The runner's strings now go through a catalog. The lang tests now expect ja for ja_JP.UTF-8 and ja_JP.eucJP and en for C and POSIX, so the exact English pattern no longer holds for two of the four rows.

The obvious fix is to add an expected title per locale and pass it to waitForWindow. I don't trust that for the eucJP row. The terminal may store the title's bytes in a form that is not UTF-8 when the locale isn't, and xdotool matches those raw bytes, so a UTF-8 regex with 失敗 could never match. Instead I find the window by the ASCII prefix "^Korvalen 3/3", which is the same in every language. Then I read the title as text through xwininfo and look for the quoted full title in its output. The title may be set a moment after the window appears, so I poll xwininfo every 100ms, up to 100 tries, until the quoted title shows up. Then I use EXPECT_NE on it, printing the xwininfo output. I use EXPECT rather than ASSERT so the width check still runs if the title is wrong.

That xwininfo output can then feed the width check. I drop the later separate xwininfo call, but I keep the 500ms sleep and saveScreenIfAsked before the width parsing. The ASSERT_FALSE message should name the expected title for that locale, not the fixed English one.

The parameter table gains a third field, title. Japanese and NotInstalled expect "Korvalen 3/3、失敗 1" with the ideographic comma. C and POSIX expect "Korvalen 3/3, 1 failed". The comment on Locale should say that the runner names the failure in the locale's language. The test then pins two things: which language the title takes under each locale, and that the window keeps a Latin-width layout.